When an order is written, the same input strings are parsed several times. The feed code is converted once for the integration id and again for the event. The amount and freight are each parsed once for the subtotal, again for the total, and again for their own columns. The stored values come out correct, but the repetition hides that subtotal, total, freight and sum all come from one pair of numbers. It also makes it easy for one column to drift from the others later. Each input should be parsed once, and the stored values must stay exactly as they are today.

Right now `WriteOrder` calls `StrToInt(v.feed_code)` separately for `id_integracao` and `evento`. It calls `NetAmount(v)` twice, once for `subtotal` and once for `total`, and each call parses `v.valor` and `v.valor_frete` again. It then calls `Decimal` on each of those strings for `frete` and `soma`. `NetAmount` only exists to subtract in long double and round once to double. That relationship is clearer if it is written where the columns are set.

I'll parse the feed code once into a local and bind it to both integer parameters. I'll parse valor and frete once as long double, in the same order as now: valor first, at the point where `NetAmount` ran. That keeps any parse failure surfacing at the same step. From that pair I compute the net as a double cast of the long-double difference, not a difference of two doubles. The result stays bit-identical to what `NetAmount` produced, with a single rounding. `frete` and `soma` become double casts of the same long doubles. That equals what `Decimal` returned, because `Decimal` is just a cast of `StrToFloat`. `NetAmount` goes away, and its comment moves to the call site. `Decimal` stays, with its own comment, since other code in the file probably still uses it. That needs a quick look.

A test should check several things. `subtotal` and `total` must be equal to each other and to the once-rounded extended-precision difference, using inputs where a double-then-subtract would differ in the last bit. `frete` and `soma` must match the parsed decimals. `id_integracao` and `evento` must carry the same integer. Malformed amount or feed-code strings should still fail the same way they do now.